The profit-curves SVG chart prints its title straight from the source data, which is Windows-1252 encoded. Titles with accented or other non-ASCII characters come out garbled, because the SVG is read as UTF-8. The title should show the intended characters, the same as the CSV exports.

In curvesSvg the title goes through escaped() and into the text element as-is. The title probably comes from card or grid data that is Windows-1252 encoded, so any byte above ASCII ends up as invalid or wrong UTF-8 in the SVG. The CSV writers already pass their text through text::utf8FromWindows1252, and I am switching card names, subfolders and skip reasons there from csvCell to csvName. The fix is to convert the title the same way before escaping it, using that existing helper.

I convert first and escape second. If I escaped first, the conversion would still leave the escaped ASCII entities unchanged, but converting first keeps the order the same as in the CSV code, and escaped() then only has to deal with UTF-8. A caller that already passes UTF-8 would have it converted twice, so I need to check the callers of curvesSvg. A test should give a title with a Windows-1252 byte such as é and check that the SVG holds its UTF-8 form, with & and < still escaped.